Only the lines that the polling loop records go through the timer-line queue today. FIN lines and operator test text are written straight to the CommX port. If the port is closed, for example because the operator has not opened it yet, those lines are lost instead of waiting. They also never show in the station's "lines waiting" count. Every line bound for the timer port should wait in one shared queue, be counted in that status, and leave once the port opens, so that no FIN or test line disappears silently.

Right now PollingLoop takes a TimerLinePort, either borrowed or owned through ownPort, and builds its own m_outbox queue on top of it. It connects that queue's waitingChanged to its own timerLinesWaiting signal, and Station forwards that to StationStatus. FinSender and OutputSettings both take the CommX directly, so their lines bypass the queue. The loop owns the only queue, so nothing else can share it. I want Station to own a single TimerLineOutbox over the CommXLinePort and hand it to the polling loop, to OutputSettings and FinSender, and probably to OutputWatch as well.

PollingLoop's public constructor will take a TimerLineOutbox& instead of a port. The delegating constructor will take an outbox pointer. When it gets none, it builds its own TimerLineOutbox over m_ownPort and keeps it in m_ownOutbox, so the owned-port path keeps working. m_outbox becomes a reference to one or the other. In the header, m_ownPort has to be declared before m_ownOutbox, and m_ownOutbox before m_outbox, because each initializer reads the member before it.

The loop should no longer re-emit waitingChanged. The count now covers lines the loop did not send, so the timerLinesWaiting signal and Station's connection to it go away. Whoever reports output status, probably OutputWatch, should watch the shared queue instead. I still need to check that wiring.

The tests that build OutputSettings or FinSender now need a port and an outbox. They must be torn down before the CommX they wrap. A FIN test should close the port, send one FIN, and check the following. Two lines wait: the FIN line and its run-time line. Both count as sent by hand. The oldest wait is non-zero. The exact bytes arrive once the port reopens. Send checks have to wait for the queue to empty first.